The engine headers each carry private copies of the same low-level helpers. The statistics code and the bar code each define their own pairwise float64 summation and their own days-since-epoch date conversion. The statistics code also keeps an unused digit-parsing helper and two unused fields in its moments result. The copies can drift apart, and the numpy-matching summation order is what makes our means, variances and bar sums agree with the table library's results. I want one definition of each helper that every engine module uses, with no change in any computed number.

Today the stats header defines its own `pairwise_sum` template over a `get(i)` accessor. It sums blocks of at most 128 terms with 8 interleaved accumulators and splits larger ranges in two at a multiple of 8. It also has `days_from_civil`, which floors the year by 400 with a `(y >= 0 ? y : y - 399) / 400` expression, and `parse_ascii_uint`. The bars header has its own `pairwise_sum` over a raw `double*` and its own `days_from_civil` built on `floor_div`. The two summations have the same blocking and split rules but differ in detail: the stats one starts its short-run accumulator at 0.0 and the bars one at -0.0. Two hand-kept copies of an order-sensitive algorithm are a standing risk. If one of them is ever changed, stats and bar sums quietly stop matching numpy.

I plan to include a shared numeric header and call one `pairwise_sum` and one `days_from_civil` from it. Inside `kv::stats` the unqualified calls in `reduce_sum`, `population_moments`, `nan_skipping_moments` and `parse_datetime_seconds` should then resolve to the `kv` versions, so the call sites stay as they are. I want the single shared copy to be the accessor-based template and not the pointer one. Every stats caller feeds it a lambda: the squared deviations, and the NaN-to-zero fill. A pointer-only version would force those into temporary buffers. The bars side can probably pass a lambda too, or a thin pointer wrapper.

On the sign of an empty or short sum, every stats call site already writes `0.0 + pairwise_sum(...)`, so a -0.0 coming back from the shared version becomes +0.0 there. The recursive split only happens above 128 terms, where both halves have at least 8 and never reach the short-run start value. So the stats results do not depend on which start value the shared copy picks. For dates, the two year-floor formulas agree for any year. The stats parser only accepts years of 1 and up, and the month shift can take that down to 0, still non-negative. Keeping the bars `floor_div` form costs nothing.

`Moments::count` and `Moments::constant` are written but, as far as I can tell, never read. I still need to check `finish_stats` and every other user of `st::Moments`, including the `column_stats` path, before I drop them. Once they go, the rounding-noise check in `population_moments` and the `same` check in `nan_skipping_moments` only set `var = 0.0`, which is the behaviour that matters. `parse_ascii_uint` looks unused here. I need to grep for callers, and if any exist they should move to a shared text helper rather than lose it. While I'm in the file, the `read_digits` comment should describe its real contract: up to `max_digits` digits, and success only when there are at least `min_digits`.

The other headers need matching edits. Bars should drop its copies of `days_from_civil`, `pairwise_sum` and `is_py_space` and include the shared headers. Any file that relied on the stats or bars header for these helpers has to include the new one directly.

Tests should pin the summation order against numpy at the block edges: n of 7, 8, 9, 128, 129 and several hundred, for plain values, NaN-skipping inputs and chunked casting reductions. They should check that a constant column still reports a variance of exactly 0. They should check `days_from_civil` on January and February dates, on leap days including centuries like 1900 and 2000, and on year 1. They should confirm that `parse_datetime_seconds` still rejects out-of-range fields, and that bar sums are unchanged bit for bit.